When the user presses Cancel in the upgrade wizard, the confirmation question can end up behind the wizard, which stays on top, so it cannot be seen or answered. Progress reports from the download also keep running while the question is open. The question should appear above the wizard, and nothing the download reports should run until the user has answered.

Today the test for the wizard's Cancel path checks three things: that the question appears as the active modal message box, that answering No to it keeps the wizard open, and that no abort reaches the host. It does not check where the message box sits or whether worker hand-offs keep running while it is open. The toolkit's MessageBox now sets the stay-on-top hint on the box, and it gives the box no parent, because a window of ours may go away while the box is open. TApplication gains a hold on hand-offs. The wizard's cancel handler probably takes that hold around the question, which still needs a check. The test has to pin down the visible result, not the mechanism.

Inside the singleShot callback, while the box is modal, I assert that its flags include Qt::WindowStaysOnTopHint and that app.HandOffsHeld() is true. The lambda needs to capture this to reach app. After the keyClick returns, the test asserts that HandOffsHeld() is false again, so a hold left behind would fail the test instead of quietly freezing later downloads.